The command-line tool that fills an address table with generated demo addresses still builds against the admin program's private sources: its address generator and tenant path helpers. Those sources are being regrouped, so the tool should no longer depend on them. With the tenant option, the tool must still write into the same address folder the address manager would open for that tenant. That folder is read from the tenant's SYSDATA.INI. If the tenant does not exist, the tool should stop with a clear message naming the expected file.

Today, when the tenant option is set, the tool builds a TInstallationPaths from the first target and asks the admin helper TenantAddressDir for the second target's address folder. That ties this small tool to the admin program's code. It also pulls in the admin-side address transfer header, which this file probably does not use; that still needs a look. The generator itself now lives with the demo data, so I include it from there. The remaining open piece is how the tool finds the tenant's address folder without the admin helpers.

I want the same answer the address manager gets, so I resolve the folder from the tenant's settings rather than rebuilding a path by hand. I fill a TSystemEinstellungen with RootDir taken from the absolute, normalized root and DataDir set to DATA under it. I read the tenant's ETC/SYSDATA.INI, with the tenant name upper-cased, through LoadFromIni and return AdressenDir. TSystemEinstellungen now sets its defaults from the schema in its constructor, so a freshly built instance is consistent before loading. How LoadFromIni arrives at AdressenDir is probably worth checking against the address manager once more.

Edge cases: a relative root has to become absolute first, and a lower-case tenant name must still find the upper-case folder. A missing SYSDATA.INI should throw an EKwpError with "Mandant fehlt: " and the full path, and not fail later with a vague table error. Tests should check that a generated table for an existing tenant ends up where the address manager looks, that a missing tenant gives that message, and that the table option is unchanged.